Today the main window only shows its start page and switches between the top-level pages. The registration and report workflows exist as pages, but there is nothing working behind them. Users cannot list registrations or reports for a year or region, open one, or create a new one. They also cannot save, print or delete a record, or go back to a list. What is wanted is for the window to list records and open them into data-entry pages that hold the entry forms. The toolbar commands should act on whichever form is showing. When a record is new, only its first page should be offered until it has been given a final save.

Commands that belong to subsystems not yet wired in, such as data exchange, backup and regional summaries, should stay hidden until something handles them. Without all this the program cannot be used for data entry.

Right now TMain_Form holds a stacked Top_Page, a start page built by buildStartPage and placed by placeStartPanel, and three status-bar panels filled by WriteStatusBar. It also has ReadinessCheck for the work year and region, and an m_switching flag. The window has no idea which entry forms exist. It has no lists, no toolbars for the workflows, and no link between a saved application or report cover and the pages that follow it. The start page's button type is forward-declared here but has no member of its own, so that declaration can go.

There are many entry forms, each docked into a named scroll box on some tab page. Hardwiring them, with one member and one include each, would make the window depend on every form and would build all of them at startup. Instead I will let forms register a factory keyed by scroll-box name, with a single function listing all the program's forms, and have the window create each one the first time it is needed. Each scroll box gets a slot holding its tab page, the scroll area, the form, a read-only flag and the load marks. The form is held in a QPointer, so a destroyed form reads as null rather than dangling. When nothing is registered for a box, entryForm gives null, and every caller must tolerate that. Commands from other subsystems follow the same pattern. They get a name-keyed handler registry, and an action is only made visible once a handler exists, so the toolbar never offers a button that does nothing.

The workflows need public entry points for the start page, the registration list and input page, and the report list with its region tree, year filter and input page. Toolbar save, print, delete, new and back go through activeRegistrationForm and activeReportForm, so each command reaches the form of the current tab. The window must handle draft saves and final saves differently. After each final save of the application form (ScrollBox_1), all registration pages open. After the first final save of a new report cover (ScrollBox1), the report's pages open. That is why the window tracks whether the open report is new, and why it limits a fresh record to its first page.

The main edge case is stale form content when the user moves between records. Each slot's mark records that its form is loaded for the current registration. clearMarks resets the marks on a record change, except for the first page of each page control, which keeps its mark. Forms on other pages then reload lazily when their tab is selected. Tab-change handlers will fire while the window switches pages on its own, so I will wrap those switches in a guard based on m_switching. Deletes go through a single confirmation helper that runs a cascade and reports when nothing was deleted. An event filter, probably for mouse-wheel handling over docked forms, and a scroll-to-top on page change round off the behaviour.

The implementation file needs the matching code, the list model, region-tree helpers, the settings dialogs and the registration and report table code. It also needs a separate source file that registers the program's forms and calls RegisterEntryForm for each one. Whoever adds a new form has to add a line there, so that name is the one people will use.

Tests should check the following. A registered factory is called only once per scroll box, and an unregistered box gives a null form. A command action stays hidden until its handler is registered. A new application offers only its first page until a final save, and then all registration pages appear. A new report opens its pages after the first final save of the cover but not after a draft. Switching to another registration reloads forms on non-first pages. A failed cascade delete leaves the list unchanged and returns false.